The recycle-bin window mishandles recordings whose file names are not valid UTF-8. It seems to work out which file to restore or delete from the text shown in the list. That text cannot carry such a name exactly, so an action may miss the file or hit a different file whose name happens to display the same way. Restoring or deleting a row should always act on exactly the file that row was read from. Otherwise a user can lose the wrong recording or fail to recover the right one.

The window probably rebuilds each file name from the table item's display text when Restore or Delete is pressed. For an ordinary name that round trip is harmless. For a byte like 0xfe, decoding turns it into the replacement character, and encoding that back gives the three bytes EF BF BD. So "VOB0002\xfe.WAV" turns into "VOB0002\xef\xbf\xbd.WAV". If a file with that name also sits in the bin, deleting the row removes the wrong file. If none does, the action simply fails. The lookalike is 14 bytes long, so it is not listed itself, yet it is exactly what the other row's text encodes back to.

The fix is to remember, for every row, the exact name read from the bin, and to use that name for the file operations. The display text is then used only for showing. I could try a different codec such as local 8-bit, but local 8-bit does not guarantee an exact round trip for arbitrary bytes. Storing the raw bytes alongside each row is the dependable choice, either as item data or as a list kept in step with the rows. Whichever I pick must stay aligned when rows are removed after a delete or a restore, and probably when the list is rebuilt.

The test puts three files in the bin: two non-UTF-8 names and the lookalike. It checks that only two rows appear. Deleting the second row should raise no message, leave one row, and leave the restored-to-be file and the lookalike in the bin. Restoring the remaining row should report kRestoreDone and write its exact bytes to VOA00065.WAV in the voice folder. After that, only the lookalike should remain in the bin.